The command center, canvas, pinned windows, toolbar and the editor and menu hosts all go straight to the system clipboard. That leaves tests and benches using the real desktop clipboard. Clipboard access should be passed in to these objects, so tests can hand them one they control and stay deterministic.

This test file builds a Commands fixture that bundles HotkeyCenter, CaptureService, a RecordingCommandHost and a CommandCenter. The CommandCenter is built from settings, service and host only, so whatever it copies probably lands on the real system clipboard. CommandCenter is gaining an explicit Pasteboard::Clipboard reference, and CanvasView, PinnedWindows and EditorToolbar get one too. Every place that constructs one of them has to pass a clipboard. The hosts (EditorHost, MenuHost, CanvasHost) gain a clipboard() accessor. Passing the dependency in, instead of keeping a global lookup, lets tests choose their own clipboard.

Here the change is small. I include the shared test support header and build center with settings, service, test::clipboard() and host, in that order. Every fixture then uses the same shared test clipboard. Tests in this file should behave as before. Any assertion on copied content probably needs to read from that shared clipboard, and that still needs a look.